The load and save screens each carry their own copy of the same save list plumbing. Both prepare the screen panel, create and wire the list panel, add rows, lay out and place the Back/action button row with its strip, and define thin wrappers for wheel, scroll bar, delete and delete-cancel. Every fix to the shared list has to be made twice, and the two copies are already drifting. I want the load screen to rely on the shared save list code for all of this, keeping only what is really its own: row selection and the delete confirmation. Behaviour on screen should stay the same.

Today load_screen_build repeats a lot by hand. It clears the panel and sets its background (0,0,6) and border (120,120,120). It creates the shaded list panel with load_screen_on_wheel and the screen as user data. For each row it sets user data, adds the row at x 4, stores the index as the panel value, pushes a SaveRow and advances y by the row height plus SAVE_ROW_GAP. It wires the scroll bar's change and arrow slots to load_screen_bar_*. It builds the button row through a temporary List, and after panel_grow it right-aligns that row and adds a background strip behind it at layer -1. The save screen does nearly the same. Each file also has a state_of helper and a set of wrappers whose only job is to find the screen's SaveList and pass IDS along.

These wrappers exist because the shared code has no way to get from a control to its SaveList. That is why SaveListIds carries on_wheel, on_delete and delete_cancelled. If the list panel itself holds a pointer to its SaveList, shared handlers can find the list from any control on the screen. They walk the owners or follow the screen named as user data, then look at the screen's children. The wrappers and the three extra fields can then go. SaveListIds keeps only select_row and delete_confirmed, which really differ between the two screens. I considered moving the whole build into one shared function with callbacks. But the caption, the files line, the empty label and the unsaved-progress prompt differ between the screens, so I would rather extract the repeated pieces as helpers and keep each build function readable.

Here the load screen calls save_list_prepare_screen and save_list_add_panel, passing the same y offset it computes now. The row loop becomes save_list_add_row, which returns the next y. Button assembly moves to save_list_add_buttons, with the button-row id and the load id, and the post-grow placement moves to save_list_place_buttons. screen_of keeps its meaning but delegates the owner walk and the user-data fallback to save_list_find_screen, with a lambda that tests load_screen_state. The platform/input.h and ui/scroll.h includes are no longer needed here.

Some things need care. save_list_add_panel and save_list_add_row read list->screen, so s->list.screen must be set before those calls; I need to check where load_screen_build assigns it. The scroll bar wiring no longer happens in this file. The shared fit, or whatever creates the bar, must point its slots at the shared handlers and give it the screen as user data, and the delete button must likewise get the shared handlers. I should verify that save_list_fit does this, since the header comment says the panel carries its list once fitted. Wheel events that arrive before fitting should find no list and do nothing, not crash. Removed controls must not be treated as carriers either. save_list_add_buttons still returns null when the row fails, so save_list_place_buttons must tolerate a null row, as the old inline code did.

The save screen gets the same treatment. That includes its new-file row, which now uses save_list_on_wheel directly, and its own SaveListIds drops the removed fields. Any other place that set ids.on_wheel or ids.on_delete inside the shared code has to be pointed at the shared handlers.

Tests should check the following:
- Wheel scrolling over the list panel and over a row moves the list on both screens.
- The bar, and its down and up arrows, scroll the list.
- Delete asks for confirmation, cancel restores the row, and confirm removes the file.
- A screen with no saves still shows the empty label.
- The button row sits right-aligned with its strip behind it, and the Load button is still found by its id and starts unavailable.
- Rebuilding the screen does not leave a stale list that handlers could reach.